When a PNG, JPEG or TIFF file cannot be decoded, the viewer only knows that the picture failed, not why. Whatever reason the user sees is the framework's own or none at all. The decoding libraries usually say exactly what went wrong: the file is truncated, the header is bad, a limit was exceeded, or the JPEG has too many scans. Users need that explanation to tell a damaged file from an unsupported one or an oversized one.

Today `decodeOneWithin` calls the library decoder with just the bytes and a byte limit. A null picture is folded into the same early return as an expired budget or a failed `budget.take`, so nothing records why decoding failed. `LoadTIFFPicture` works the same way: an empty page list from `TiffDecoder::read` leads into the take loop with no cause attached. The libraries do produce messages: libpng through its error and warning callbacks, libjpeg through `format_message`, libtiff through its handlers and `TIFFRGBAImageOK`. We just discard them. So I am giving each decoder an optional `QString*` reason out-parameter. The function-pointer type in `decodeOneWithin` becomes three-argument, which means every decoder passed to it has to take that signature. I still need to check which decoders besides PNG and JPEG go through it.

On the loader side, I check `budget.expired()` first and return without refusing, so a timeout keeps its own cause. Only a genuinely null picture gets `budget.refuse(libraryReason(reason))`. A failed take stays as it is. For TIFF, I refuse only when no page came back at all, and I do it right away, so the library's explanation wins over whatever the framework may record next. Some paths may leave the reason empty, for example a failed `TIFFRGBAImageGet`, so `libraryReason` probably needs to cope with an empty string. Tests should pin down that a truncated PNG, an oversized picture ("limit exceeded") and a progressive JPEG past the scan cap each surface their message, and that an expired budget does not.